The simulated switch can only be made to fail requests by kind and count, through "hal fail K E [N]". That is not enough to test lines the switch will not quieten. A test cannot make one particular output channel refuse its writes and disables no matter what order the server sends requests in. Counted failures get used up by whichever request comes first. I want a control word, "hal refuse C E", that makes every write and disable of channel C fail with errno E until "hal refuse C 0". This would let tests check that the server keeps a stuck line and retries it until it is quiet.

Today Hal::on_ioctl takes the channel and value from the request words and records the request when `record` is set. It then asks `failures_.take(kind)` whether a counted or standing failure applies to that kind. That failure is per kind, not per channel. If a test wants one line to stay unquietened across a drop, disconnect, move, destroy or replacing create, plus the server's one-second retry, it would have to predict how many writes and disables come before and after. Any change in the server's request order breaks that.

So I'll give Hal a `refused` map from channel to errno. For write and disable requests it is checked before `failures_`, so a refused channel returns -1 with its errno and does not use up a counted failure meant for other channels. The request is still recorded first, so tests can see that the retries were made. Reads, opens and connects are left alone, because the point is a line that cannot be quietened, not one that cannot be used. clear() has to empty the map, along with the other per-test state.

The word parser accepts "refuse C E" with C from 0 to Hal::max_channel and E at least 0. An E of 0 removes the entry, matching the "hal fail K 0" convention. Anything else gets the usage message "usage: hal refuse C ERRNO", and the top-level usage line has to mention the new word. The header comment should also describe it. Tests should pin down a few things: the line stays held while it is refused, and it is logged once. Once the refusal is lifted, the server's own retry quietens it with no command prompting it. Refusing one channel must not use up a "hal fail" count.